The audio output gives no sign of when the device runs dry during playback. If the last queued buffer comes back while the stream is still going, the device plays silence until the next buffer arrives, and nobody can see how often that happens. I want the output to keep a count of these underruns over its life, readable from any thread. A flush, a stop that plays out, a pause or a close also empty the device, but on purpose, so they must not count. Without this count, stutter in the field cannot be measured or tested.

Today, when the wave thread handles a finished buffer in WOMDone, it removes the header from the list. If the list is then empty, it sets FQueueEmptied and fires the queue-empty event under FOnQueueEmptySection. Every way of emptying the device ends up on that one path. A stream that starved looks exactly like a flush or a stream that finished playing out, and nothing records the difference. So the gap is not a wrong result. The information is simply never kept.

I count at the one place where the device actually runs dry, inside WOMDone, at the moment the list becomes empty. A hook on the queue-empty event would fire for the deliberate cases too, and would then have to reconstruct the reason from outside. Inside WOMDone the state flags are right at hand. The rule is to count only when FPaused and FStopped are both false and FStopping is not positive. As I understand it, a flush or a pause marks the device paused before its buffers return, and a stop lets the stream play out. Close should fall under the same flags. I still need to check that Close really sets one of them before the returning buffers reach WOMDone, because otherwise a close would register as an underrun.

The counter is a std::atomic<uint64_t>. Only the wave thread writes it, so a relaxed fetch_add is enough. The getter on TALAudioOut does a relaxed load. Callers only want a monotonic tally and never synchronise on it. The getter sits next to GetPaused and GetHandle, with a comment that says what counts and that the count runs over the output's whole life.

On the test side, the test output in this file already counts finished buffers. It overrides WaveThreadProcess, bumps a counter under a mutex on MM_WOM_DONE, and lets the test wait on a condition variable. The new underrun tests need that same wait-for-n-done, and other tests probably will too. So I move it into a shared support class, TDoneCountingAudioOut, under tests/support. The local TTestAudioOut then only derives from it and exposes DrainQueue and FBufferQueue. This file drops its condition_variable include and picks up functional for the table of cases.

The test should pin down both sides of the rule, for a rig that has started and submitted five buffers and is unpaused. It should check that running dry counts exactly once. It should check that a flush, a stop followed by play-out, a pause and a close each leave the count at zero. Each case waits for its expected number of finished buffers before reading the count: five where the buffers play back, none where they are held or the device is closed. Waiting on zero returns at once, so the paused and closed cases mostly check that nothing was counted synchronously. That is weaker, but it is still worth having.

A second part of the test checks that the count accumulates. It repeatedly plays the device dry, waits for 4 + n finished buffers, expects the count to equal n, and submits one more buffer. This also shows that after an underrun the next buffer goes straight to the device and is not held back for a new prefill, since the count keeps rising only if that buffer plays and empties the list again.